When the option sheet changes settings, the game, the engine and the board drawer should pick up the new options right away. They should not read the settings through a global that may be missing. The sheet should work on the settings the document owns, so edits take effect consistently.

Today CFrameTools::OpenOptionSheet takes g_pSettings and bails out if either it or g_pGameHeader is null. It then builds COptSheet on those settings, halts the engine and applies the pages. Nothing pushes the changed values onward, so the game flow and board drawer only see them if they go back to the global settings themselves. The document now owns a reference to the settings and has a HandDownSettings step that fills the flow's options and the drawer's look (and the database preview's look). So I'll take the settings from doc->Settings(). The null check on them goes away, because a reference can't be null. Only the header check stays.

After sheet.ApplyPages() I call doc->HandDownSettings(). The engine is halted at that point, and per the document's comment it takes the options at the start of its next job. The background repaint check still compares m_nBgBm before and after. A test should check that after the sheet is applied, the drawer's look and the flow's options reflect the edited values. The document's own analysis dialog needs the same hand-down, and it gets one there too.